The ambient-frames benchmark reports two figures per frame: the window's repainted area and every widget's painted area summed. It does not tell how many frames paint anything at all, and ambient views are being moved onto slower steps so that most frames should paint nothing. Its timings also depend on the machine's load, so they are hard to compare across runs. I want the report to show the share of frames that actually paint. I also want a way to count the cost of a single frame that does not depend on the machine, so that changes against the 1 ms budget can be judged.

Today the benchmark's RepaintCount tracks a per-frame region, m_frame. On endFrame it adds that region's area to m_repainted and then clears it. The benchmark divides m_repainted and m_painted by the frame count and reports them as repainted_px and painted_px. Each frame is a lambda inside ambientFrames. It advances `seconds` by AmbientClock::kFrameMs / 1000, emits the clock's tick, flushes posted UpdateRequest events and calls endFrame.

The backdrop, the onboarding view and the mascot are switching to AmbientClock::sameSlowStep, so many ticks will now leave nothing to repaint. An average area hides that. A frame that repaints a large area and several frames that repaint nothing can average out the same as a steady small repaint, and the empty frames are the ones that save the wakeup cost. So I want a third counter, paint_share: the fraction of frames whose region is non-empty. Counting it in endFrame fits, because the frame's region is complete there before it is cleared. I add m_painting, reset it alongside the other fields and increment it when m_frame is not empty. It goes out through a paintingFrames() accessor, divided by the same max(frames, 1) guard the other counters use, so a zero-frame run cannot divide by zero.

For a load-independent measure, callgrind's --toggle-collect can count instructions within one function, but only if the function exists under a stable name. A lambda's mangled name is awkward to match with a pattern and may be inlined away. So I move the frame body into a free function, nextFrame, marked [[gnu::noinline]], and keep the lambda as a thin wrapper so the call sites stay the same. Then '*nextFrame*' matches it. The header comment documents both the new counter and the callgrind invocation, since that is how users reach it.

On edge cases: the very first frame() runs before the event filter is installed. It only advances the clock and settles the views, and the earlier reset path clears m_painting together with the other fields. That reset code should get a look to confirm it still runs where I expect, so the warm-up frame is not counted. Whether an empty region truly means nothing was painted depends on how m_frame is filled from update requests. That logic is unchanged, so paint_share inherits its accuracy.

There is no separate test. The benchmark itself is the check. With the slow-step changes, paint_share should fall clearly below one for the backdrop cases, and it should stay high while the mascot's eyes are scanning, because fast() lets those frames through. Running under callgrind should give per-frame instruction counts that are stable across runs.